Today the gamepad stops driving the arm whenever the app's window loses focus, so a user cannot steer the arm with a controller while another window is in front. I want an option to keep the gamepad working in the background: with it on, stick movements should still drive the arm after the window goes inactive. That lets people watch or use other programs while controlling the arm.

The test bench steps scripts such as "leftx -32767", "b 1", "unplug", "inactive" and "record". "inactive" calls drive.set_window_active(false), and the existing row shows that once the window is inactive, stick input stops producing arm commands: after "1 inactive" only "1 0,0,0" is recorded, and the later leftx and a presses give nothing. So I need a background setting on the drive that lets input through even when the window is not active. I'm adding it as a separate flag set through set_background(true), not by just leaving the window marked active, because the drive still needs to know the real focus state. The focus check probably has to consult the flag before it drops input or issues its stop.

The drive itself and any settings UI that toggles background mode still need to change. In the bench I add a "background" step that calls set_background(true), and I update the comment listing the script steps. The new test row turns background on and makes the window inactive at time 0, then moves leftx to 32767 at 1 and back to 0 at 2. It expects "1 0,1,0" and then "2 0,0,0", which pins down that input still drives the arm while inactive and that releasing the stick still stops it.